The contacts command can list, export and import the address book, but it cannot change a single contact. Adding one person, fixing a phone number or removing an entry currently means editing a file and re-importing it. The command needs three actions: "contacts add NAME" with the usual fields and an optional birthday, "contacts set CODCON" that changes only the fields given and can clear the birthday with "none", and "contacts delete CODCON", which also removes the linked birthday. The help text should describe all three.

Right now runContacts looks only at the first argument. "export" goes to runExport and "import" goes to runImport. Any other word is taken as search text and handed to runList. So "contacts add Rossi" would just search for the word "add". Single-contact writes have no place to go, and that is why they are missing.

I want the writing logic in a separate unit, cli/ContactWrite.h, and not inside this file. This file is already long with listing, export and import reporting. The new unit provides isWriteAction, which recognises add, set and delete, and runContactWrite. The dispatcher then stays three short checks. The check for write actions must come after export and import and before the fallback to runList. The cost is that anyone who searches for the literal words "add", "set" or "delete" gets the action instead. That clash already exists for export and import, so I accept it. The comment above runContacts has to name the new words.

The help string passed to VELMORA_COMMAND needs three new usage lines, in Italian like the ones already there. Set should show --name, the add options, and --birthday with "none". Delete should mention the linked birthday. Tests should check that "contacts add" reaches the write path while any other first word still lists. They should also check that set leaves fields it is not given unchanged, that "--birthday none" removes the birthday, and that delete removes the contact together with its birthday.